Running `pack` with a `--prefix` that uses backslashes, such as `Pre\FIX\`, fails today. The tool reports that a '\' in a file or folder name cannot be stored. Package paths use '\' as a folder separator, and `list` shows names that way, so the prefix should be accepted in the same form `list` prints, with '\' and '/' both separating its folders. `\xNN` escapes should still work. The usage text should explain this.

Right now Pack trims trailing '/' and '\' from the prefix and then runs it through ParseDiskName. That parser reads a disk name. Any '\' that does not start a \xNN escape is an error there, and \x2F and \x5C are refused because they would stand for separators inside one file name. That is correct for names taken from the source folder. It is wrong for the prefix, which is a whole package path. I need a parser that reads a name in its listing form. I will split the existing loop into a shared ParseName that takes a NameForm. ParseDiskName keeps its current behaviour. A new ParseListedName treats a '\' that starts no escape as a separator and keeps it literally, since it is ASCII in every code page. In that form only \x00 is refused, because \x5C there just means a '\' followed by 'x'. One shared routine is better than a second copy, so the two forms cannot drift apart.

Tests should check that every one- and two-byte stored name, separators included, round-trips through ShowPackageName in listing form and ParseListedName. They should also cover separators next to escapes, such as "a\\x41", "\\", and a trailing "\x83\\". An end-to-end pack with `--prefix 'Pre\FIX\'` should find "Pre\\FIX/sub/b.txt", open "pre/fix/a.txt", and show the expected `list` output. The file comment and Usage text also need to say how the prefix is read.